The solver minimizes a quadratic over the probability simplex, and it cannot cap individual weights today. Users who want each x(i) held below a limit have nowhere to say so. The known options are only Tolerance, MaxIterations, Display and InitialPoint. I want an options.UpperBound field that takes either a scalar applied to every weight or a vector with one bound per weight. Bad or infeasible bounds should be rejected with clear messages, and a supplied InitialPoint must be checked against the bounds. A bound that can never bind should give exactly the same result as an unbounded run.

Today the options check knows four fields, and it lists them in the unknown-field message as "Tolerance, MaxIterations, Display and InitialPoint". InitialPoint is checked for shape, NaN, sign and for summing to 1. The entry point passes x0 to checkInitialPointValues and projectInitialPoint, and the CertifiedSettings it builds has no room for bounds. Bounds are a common need, for example capped weights in one-class SVM-style problems, so the caps have to reach the solver. The options parser, the entry point and the cold start all need work. With bounds, a vertex e_k is feasible only when its bound is at least 1. The cold start therefore fills the weights of least f(e_k) up to their bounds until they sum to 1, much like LIBSVM's one-class start.

The option's value checks run in a fixed order. First the type and shape: a real, full double that is a scalar or a vector of n elements. Then no NaN, reported at its 1-based index. Then every entry >= 0, which also catches -Inf. Last comes feasibility. For a vector, sum(UpperBound) must be at least 1. For a scalar, n * UpperBound must be at least 1, and the message is worded differently. I report the bounds before the start, because the start's check, InitialPoint <= UpperBound, means nothing against NaN bounds. checkUpperBoundValues also tells the caller whether the bounds can bind at all. When they cannot, I pass no bounds, so the run keeps the unbounded bits. A scalar bound is spread into an mxMalloc'd array of n values and freed after certifiedSMO.

I also need to change CertifiedSettings to carry the upper bounds, and the scratch space gains upper, receiving and shrunkWeight arrays when the run is bounded. The info struct reports atUpperBound next to support. projectInitialPoint has to respect the bounds. Because the known-fields message gains UpperBound, the existing expectation in the test changes too.

The tests use n = 3. They should pin down each message and its exact text: a 2-by-1 column, a char array, a single scalar, NaN at index 2, -0.25 at index 3, a scalar -Inf, a vector summing to 0.875, and a scalar 0.25 giving 0.75. One case puts NaN in both fields to confirm the bound's NaN is the one reported. Another shows a start of 0.5 failing against a scalar bound of 0.4, and the message names the index and the bound.